Opening the sound mixer in the game's one format (22050 Hz, 16-bit, stereo, 4096-sample chunks) and checking that the device really gives that format only happens inside sound startup. That startup also applies the player's sound setting and writes the log line. Other code needs to open and check the mixer on its own: a clear yes or no, and nothing left open on failure.

Right now startMixer clears mixerOpen and returns early when config.sound is off or audioStarted is false. It then calls Mix_OpenAudio and prints Mix_GetError if that fails. Next it calls Mix_QuerySpec and, if the frequency, format or channel count differs, prints a second message and calls Mix_CloseAudio. No caller can reach that open-and-verify step without also taking the config check and the logging. I am moving the open and the check into a separate function that returns a bool and closes the mixer again on a mismatch. startMixer keeps the setting check, the single stderr line and the mixerOpen flag. The new function does not touch mixerOpen or check audioStarted, so its callers must handle both themselves.

Because there are now two failure paths but one message, startMixer prints one line that names the wanted format and appends Mix_GetError. After a spec mismatch that error text may be stale or empty, which is acceptable for a diagnostic line. A test should check that a mismatch leaves the mixer closed and returns false, and that an exact match returns true.